The `report` command writes its PDF to the given output path without any checks. If the user mistypes and names the data file itself as the output, the data file is destroyed. If the user names some other existing file that is not a PDF, that file is lost as well. The report command should refuse both cases and print a plain Chinese explanation of what to do. The usage line and the read-failure messages should match the rest of the CLI. They should mention `--server`, show file paths in native form, and say plainly that no report was written.

Right now `writeReport` checks only two things. It checks that it got a known description name plus one output path, and, for a file database, that the database file exists. After that it starts the GUI application, builds the report and writes to `out`, whatever `out` currently is. So `lantong-cli report sales data.db` would overwrite the user's only data file, and a stray name that matches an existing spreadsheet or document would replace it silently. The export command in the sibling CLI file is gaining the same protection through `store::DataFile::refuseDataFileAsOutput(out, database)`. I want report to use that same call rather than build its own path comparison. That way both commands agree on what "the same file" means, and the refusal message comes from one place. The call throws `store::Error`, so I catch it right there and print its message with a short English tag.

The second check is for an existing output file that is not a PDF. I don't want to refuse every existing file, because re-running a report onto last month's PDF is the normal workflow. So I add a small `isPdf` helper. It opens the file read-only and compares the first five bytes with "%PDF-". A file that cannot be opened counts as not a PDF, which means refusal. That is the cautious side. The check only runs when `QFileInfo(out).isFile()` is true. A missing output path, or a directory, falls through to the writer as before. Both checks run before `ensureGuiApplication`, so a refusal costs nothing and touches no file.

The messages also change. The usage text should mention `--db PATH | --server URI`, to match the shared `usage()` helper, and the English half shrinks to just "usage". Paths in the not-found and read-failure messages go through `QDir::toNativeSeparators`. The `store::Error` handler after the report is built switches to `printFailure`. It passes the engine's message first and then a line saying the report was not written. For a server, that line uses the `Connection::describe` text; for a file, it uses the native path. `openDatabase` elsewhere now lets the engine's own failures through unwrapped, because they already name the file. The new `printFailure` ordering keeps that first line on top. I need `QDir`, `QFile` and the `DataFile.h` include.

One edge case: with `--server` there is no local data file, so `refuseDataFileAsOutput` has to treat a server URI as never matching. That belongs to the store side, and I should confirm it there. Another is a data file reached through a different spelling or a symlink. That identity question also sits inside the shared helper.

Tests should cover several cases. A report aimed at the database path exits 1 and leaves the database byte-for-byte intact. A report aimed at an existing non-PDF file exits 1 and leaves that file unchanged. A report aimed at an existing PDF is replaced and exits 0. A report to a fresh path still works. A missing database prints the native path and exits 1 without creating the output.